The orbital tab only lets me set the grid's fineness as a count of points along the box's longest side. Because of that, the real spacing between points depends on how big the molecule is. A large molecule gets a coarse grid and a small one gets a fine grid at the same setting, so surfaces are hard to compare across molecules. I want to give the fineness as a spacing in angstrom instead, and switch back to points whenever I like. Either way, a shown computed field should be recomputed. Switching back should restore the point count I had before.

Today the tab has one spinner, `p.points`, with the label "Points:". It runs from `fewestPoints` to `mostPoints` in steps of 10, and its callback rounds the value and calls `setGridPoints`. That function clamps the value into `pointsOnLongestSide`, writes it back to the spinner, and recomputes the field if a computed field is shown. `requestShownField` builds a `Grids::Fineness` from the point count alone and passes it to `Grids::boxAround`. So the spacing is always the longest side of the box divided by the count, and it changes with molecule size. The grid code seems to accept a spacing already: `Fineness` has a `spacingAngstrom` field, and there is a `Grids::finestSpacingAngstrom` bound that the header comment puts at 0.05 A. I should still confirm that `boxAround` prefers the spacing when it is above zero.

I'll keep the state small. `OrbitalTabs` gets a `spacingAngstrom` that means "use the spacing" when it is above zero and "use the points" when it is zero. I keep `pointsOnLongestSide` untouched while spacing is active, so switching back can restore it. I considered a separate mode enum, but a zero sentinel maps directly onto `Fineness` and means the two values can never disagree about which mode is active. `requestShownField` then just copies both values into the `Fineness`.

For the UI I'll replace the lone spinner with an `Fl_Choice` offering "Points" and "Spacing", next to one `Fl_Spinner`. I'm not adding a second spinner because the row is already full of buttons. The spinner has to change its nature with the mode. In spacing mode it becomes a float input with range `finestSpacingAngstrom` to a coarsest value of 2 A and step 0.05. In points mode it becomes an int input with the old range and step 10. A helper, `refreshFinenessControls`, applies this and sets the choice from the state. Both setters call it, and so does construction, so the widgets always follow the state instead of being edited in several places.

`setGridPoints` now also resets `spacingAngstrom` to zero, so calling it means "use points". The new `setGridSpacing` rejects values that are not finite and clamps the rest into the range. When the choice switches to spacing, it reuses any earlier spacing or falls back to a default of 0.2 A. When it switches to points, it calls `setGridPoints` with the stored count. The spinner's callback checks the current mode to decide which setter gets its value, rounding it in points mode. Both setters recompute only if a computed field is shown, as before. The header needs the new declaration, the widget fields, and the comment updated.

One edge case: switching back to points goes through `requestShownField`, which may find the earlier grid in the cache. That path must not start a new computation. The `maxBytes` refusal applies to a spacing too. A very fine spacing on a large molecule should produce the same "The grid would take" message and not try to allocate.

The test should extend the quick-succession window test. After setting 100 points, set the spacing to 0.3 and check that the computed count goes up by one. The choice should read 1 and the spinner 0.3, and the shown grid's first axis step should be 0.3 times `angstromToBohr`. Then set the choice to 0 and fire its callback. The spinner should read 100 again, nothing should be computing, and the count should not change. That proves the earlier points grid came from the cache.